The console helper's batch runner opens whatever path it is given as the batch file. If that path names a named pipe, a device or a folder, it can hang waiting on the open or read something that is not a batch file. It should refuse anything that is not a regular file. It should say why in the same "cannot read" message and still exit with 127.

Today run() builds a QFile from options.batchFile and calls open(ReadOnly). On failure it sends "sn:lumtap: cannot read <path>: <errorString>", then the start folder, finishes the sink and returns 127. A plain QFile open blocks on a FIFO with no writer, and it happily opens a character device. Other file readers in the project are moving to the shared RegularFile::read and RegularFile::open. That helper opens non-blocking, fstat()s the result, rejects anything that is not S_ISREG with a description such as "a named pipe, not a regular file", and restores blocking mode. I'll use the same helper here rather than writing my own stat check, which would have a race between the stat and the open.

One catch is that the helper leaves `why` empty for a missing file (ENOENT) and for an empty path. In that case I fill in "No such file or directory" so the message never ends in a bare colon. The exit code and the follow-up "st:" line stay as they are. Tests should cover a missing path, a FIFO (the run must not hang and must print the pipe reason), a directory, and a normal batch file, which should still run.